Several panel fuzz targets each carry the same block of setup and teardown code. It builds a VI with a data space of given types, creates its front-panel heap, makes a panel root and binds it to the VI's data space. Afterwards it disposes everything in the right order. The copies can drift apart, and every new target has to paste them again. I want that setup and teardown shared, so each target keeps only its own logic while behaving exactly as before.

Today this target calls vib::NewVI with a single DBL data space and bails out if that fails. It then calls vib::NewPanel and FPNewPanelRoot; if either yields nothing it disposes the VI and returns. Otherwise it writes the root into the heap extension at kHeapExtRoot and stores the VI's dataSpace pointer in the root's kPanelRootDataSpaceWord slot. At the end it calls OHDisposeHeap, clears VIRec(vi)->panelHeap, then calls vib::DisposeVI. The other fuzz target that builds panel objects has the identical sequence, differing only in its type list. I'll move both halves into a header-only helper: one inline function takes an initializer_list of tdb::TD plus an out-parameter for the VI and returns the bound heap. The other disposes heap and VI. The target then just checks for a null heap. I prefer an out-parameter over a struct or RAII wrapper because the targets still need the raw vi and heap handles. Their existing cleanup order also matters: the target nulls the scales' markers pointers and disposes the marker handles before the heap goes. A destructor would hide that ordering.

The edge case to keep is the failure path. When the heap or root can't be made, the helper must dispose the VI and leave the out-parameter null, so nothing leaks and the caller only returns 0. Both targets switch over together. A sanity run of each target should confirm identical behavior: the same early exits, and no leaks under the sanitizer.